The brace initializer that builds each AttrInfo in Host::describe packs several fields onto each line. This is hard to read and hard to match against the struct's members. Nearby trailing comments in the header are also misaligned. The code should be formatted consistently, with no change in behaviour.

Right now Host::describe builds each AttrInfo with one aggregate initializer that puts the name, type, flags, clip bounds, min/max, the two accessor booleans and the empty attrattrs vector onto three crowded lines. The columns follow visual alignment rather than field order. That makes it easy to lose track of which value goes to which member. It matters most for the adjacent bools, clip_min/clip_max and custom_get/custom_set, where a swap would still compile. Putting one initializer per line, in the same order as the AttrInfo declaration, makes that check trivial. This is the layout a formatter would probably produce for an initializer that overflows the line.

This is formatting only. The field order, the expressions getter != nullptr and setter != nullptr, and the trailing empty braces all stay as they are. In the header, the trailing comments on AttrInfo and ClassInfo get realigned to the same column. No new test is needed; the existing describe tests should pass unchanged.